The app has no way to show the laptop's internal battery. Layout inputs always report that no battery is present, so no battery card can ever appear, even on a machine that has one. We want the app to track the internal battery from startup, so the window already has a reading when it first opens. It should then offer a battery card in the standard card catalog and tell the layout whether a battery is actually present.

Right now the KestrionApp constructor builds the processor, memory and system-info models, but nothing for the battery. standardCards adds only the processor cards to the catalog. layoutInputs takes m_settings.moduleSwitches() and returns it unchanged, and its comment admits that battery state is not wired in. To fix that I construct an InternalBatteryModel in the constructor next to the other models, passing settings and parenting it to the app. It is meant to poll every 5 seconds and take one reading right away, so the first window has data. The header needs a forward declaration, an m_battery member initialised to nullptr and a battery() accessor, matching the other models.

In standardCards I register Card::internalBattery only when app.m_battery is non-null. The factory lambda captures the model and the look settings by pointer and builds an InternalBatteryView from their references. It does not capture the app, which matches how the other cards get their sources. In layoutInputs I set batteryPresent from m_battery->finder()->batteryPresent(), guarded against a null model. On a desktop with no battery the flag stays false while the card is still in the catalog. The layout should then leave it out, and that probably needs a check. Tests should confirm that batteryPresent follows the finder, and that the catalog holds the battery card with a view that builds without error.